The view tests only know two stories. Where each story's docs, fuzz seeds, hunspell dictionary, Debian package, reviewed-words list and banner build text live is written out by hand for Spanish and English. Any other translation listed in po/LINGUAS makes the test fixture fail on a missing key instead of checking that story. Every translation should get the same checks: committed docs and seed corpus up to date, walkthrough played, and every written word in its dictionary or reviewed. Adding a language should not mean editing this test.

Today the fixture looks up `committed.at(story.language)` in a map with exactly two entries, "es" and "en". Each entry names its docs folder, the corpus (NUBO_FUZZ_CORPUS or the same path with "-en"), the hunspell dictionary, the Debian package to suggest when it is missing, the reviewed-words file and a per-language build string, NUBO_BUILD_ES or NUBO_BUILD_EN. The story tool now builds its story list from NUBO_TRANSLATED_STORIES, driven by po/LINGUAS. Once a third story is instantiated here, `at` throws for it. So the problem is not a bug in any one check. It is that the paths and names are enumerated by hand.

Most of those fields follow a pattern I can compute. Spanish, the source language, sits at the top: docs/, fuzz/corpus, docs/spelling-words.txt. Every translation gets docs/LANGUAGE/, fuzz/corpus-LANGUAGE and docs/spelling-words-LANGUAGE.txt. I'll build these from NUBO_SOURCE_DIR directly rather than from NUBO_FUZZ_CORPUS, so the corpus path follows the same rule as the rest. I still need to check that fuzz/corpus is in fact where that macro pointed. English already matches this scheme, so its committed files should not have to move.

The dictionary is the one field that can't be derived from the tag alone. English needs en_US, not "en". Rather than keep a table here, I'll read it from the translation's own catalogue, po/LANGUAGE.po. An X-Spelling-Dictionary header names it if present, and the Language header is the fallback. I'll take the text between the quoted mark and the first backslash, which is the literal \n in the header string. Lines are scanned in order and a later match overwrites an earlier one. The X- header therefore has to come after Language in the header block, which is where extra headers normally go. Spanish has no catalogue, so it stays hardwired as es_ES. A missing .po gives no matching lines, and the dictionary falls back to the bare tag.

Two fields go away. The Debian package name can't be computed reliably, so the skip messages become generic: hunspell itself, and a pointer to Debian's hunspell-LANGUAGE packages alongside the dictionary name. The build string becomes a single NUBO_BUILD. I should confirm the build defines that macro and that the banner text no longer differs by language. Otherwise the words written around the scenes would be checked against the wrong text.

Because the struct is now computed per story, the fixture holds a `const Committed` by value instead of a reference into a static map. The `docs` reference member still binds to `where.docs` safely, since `where` is declared first and initialised before it. The header comment listing docs/en/ should name docs/LANGUAGE/ instead. The story tool grows a `titles` mode and its usage string drops "es|en". I should look at whether the regenerate instructions in this file need to mention it. They probably need to say the tool runs for each language in po/LINGUAS.

For tests, the parameterised views should instantiate once per story in the tool's list and find their committed files for every language, including one beyond English. English should resolve to en_US through its catalogue header, not "en". Spanish must keep its top-level paths and es_ES. If hunspell or a language's dictionary is absent, the spelling test should skip with the dictionary's name rather than fail. The comparison of docs and corpora should behave exactly as before for Spanish and English.